The particle gravities come from the settings file or from a replay header, so they can be any 32-bit value. When a gravity is added to a particle's velocity and the sum falls outside the 32-bit range, the result is signed overflow: undefined behaviour that the sanitizers report and that compilers are free to treat differently. That puts exact replays at risk. Every sum of this kind should wrap past the range in the same defined way on every compiler. Any sum that fits must stay the plain sum, so existing replays keep playing back exactly.

`update_particles` probably adds `gameRecord.particleGravityX` and `particleGravityY` to each live particle's `vx` and `vy` as plain signed `int32_t` arithmetic. One frame with a gravity near `INT32_MAX` or `INT32_MIN` is enough to overflow. The same values then reach the other per-frame arithmetic: positions advanced by velocity, wall bounces, ring spawns, menu sparkles and `spawn_debris`. All of those paths still need a look for the same kind of overflow, not only the gravity addition.

One fix the code suggests is to clamp the gravity when it is loaded. Another is to make the additions saturate. Clamping changes results that fit today; saturating changes only the sums past the range. For example, a gravity of `INT32_MAX` with a velocity of -1000 gives a sum that is in range, but clamping would still alter it. That would break replays recorded with such headers. Doing the addition in unsigned 32-bit arithmetic and converting back gives two's-complement wrapping. That is defined behaviour, it is identical across compilers, and it equals the ordinary sum whenever that sum fits. So the fix is to route every such addition through a wrapping helper and leave the loaded values as they are.

The test should pin down four things. An ordinary case stays plain: gravity 2621 on a velocity of -300 gives 2321. A positive wrap works: `INT32_MAX - 5` plus 10 gives `INT32_MIN + 4`. Double `INT32_MIN` wraps on both axes. Mixed extremes land on exact wrapped values. After checking one `update_particles` step, the test should also spawn a ring and debris with extreme velocities and run twenty frames of the main menu, both particles and `update_and_draw_debris`. That way a sanitizer build catches any overflow left in positions, bounces or debris motion.